When a page holding a box with Trimora marks is cloned into the same layout, the new page correctly gets a copy of the box and a copy of its marks. But when the user then selects the copied box and runs Trimora Settings again, the page should still hold exactly one set of marks. The copied box's run should take over the copied marks as its own, without stacking a second set, and the original page's marks should stay untouched. Otherwise users get duplicated marks on cloned pages.

Today cloning a page with a marked box into its own layout gives the new page the box, its marks and any other items in matching counts, which the marksAndOthers check on page 1 asserts. The open question is what happens on the next run. If the plugin data carried over with the copy still points to the original box's marks, or it is dropped, a fresh run on the copied box either lays down a second set or does not recognise the copied marks as belonging to it. What I want is for the run to find the copied marks, treat them as the copy's own, and replace them in place. Page 1 should end with the same counts it had right after cloning, and page 0 should be unchanged.

The fix probably belongs in how cloned plugin data is rebound to the cloned item refs during the page clone. The copy should own the copied marks, and no copy's data should point back at the original's marks. Matching marks by position on the page would be more brittle.

The test adds a box on page 0, runs Trimora Settings, and records the counts. It clears the selection, answers page "1" with CurrentLayoutRow, clones, and checks that page 1 matches. Then it finds the non-mark item on page 1 and makes page 1 current, as a click on the box would. It selects that item, runs the settings again, and checks that both pages keep the same counts and that no message appears. The include of spread_layout.h is for makeCurrent and PageList.